The board window has a fixed size and is painted pixel-for-pixel at one scale, so on high-DPI screens or when resized it looks blocky. With move numbers off, nothing marks the latest move. With numbers on, the newest number's red can be hard to read against a black stone. The window should resize and paint smoothly at any device scale. It should also mark the newest stone in a way users cannot mistake for a number.

Today the painting header offers PaintWindow over a BoardScene that holds the board, the panel lines, the second offer and the numbers flag. The scene has no notion of device scale, so painting can only produce the classic 1:1 pixels. The geometry header also lives under game, even though it is about screen layout. I am moving geometry to ui and pulling in the panel header, probably for PanelLineCount. I am adding a deviceScale to BoardScene. At exactly 1 the classic pixels stay, so the existing pixel checks keep holding. At any other scale the painter draws smooth edges and shades stones at device resolution. PaintWindow keeps drawing in client coordinates and lets the painter's transform do the scaling, which is simpler than threading a scale factor through every drawing routine.

For the newest-stone cue I need two colours. The ring uses orange, because a red ring would read as a move number. The number's halo uses a white outline. Tests should check several things. The ring follows moves and take-backs when numbers are off, and disappears when numbers are on. The red number is present when numbers are on. Scaled stones blend into the board at the rim. The fixed-size assertions in the tests have to go.